When a till crashes in the middle of a write, it leaves a journal beside the database. If the program then cannot write that folder, the login window reports only the driver's "attempt to write a readonly database". The user cannot tell that a leftover journal is the problem or which file it belongs to, and the message is not in the user's language. The login should instead say that the journal beside the named database could not be played back, give the reason in English or Thai, open no connection, and leave the database and its journal untouched.

At present the login window opens its own connection to the database named in the settings, and checks that it can write there. The existing test for a database that cannot be written covers a plain file. It does not cover a hot journal left by a crash. When a journal exists and the folder is read-only, the first read has to roll the journal back. That rollback fails, and the driver's generic read-only error is what reaches the dialog. The check has to recognise this case and tell it as a journal that could not be played back. I still need to look at how the login's open path reports errors, to find where the journal's presence can be detected before the driver's text is used.

First I need a test that reproduces the situation faithfully. The suite runs as root, so file modes stop nothing and chmod cannot make the folder unwritable. A read-only mount does stop root. I will copy the installed database into a temp folder and bulk-insert 2000 long-named products in one transaction. That makes the file big enough that the crashed write's change spills into the database before its commit, which is what leaves a real hot journal. Then I run the till program's "crash-mid-write" mode on the copy and assert that a non-empty journal is there.

To present that folder read-only, I will unshare into a new mount namespace and make "/" recursively private, so nothing leaks to the host. Then I bind-mount the source folder onto a second temp folder and remount the bind with MS_RDONLY. A small guard object detaches the mount with umount2 and MNT_DETACH when the test ends. The namespace itself goes away with the process anyway. I prefer doing this in-process rather than in a child process with the unshare tool, because the login window under test lives in this process. The test also asserts root up front and says why.

For each language, English and Thai, I read the settings and point DbPath at the database through the read-only path. I set LangThai and write the settings back, clear the scripted dialogs, and load the login. Exactly one message must be shown. In English it reads "The journal beside '%1' could not be played back: Read-only file system", with the path in native separators. In Thai the whole sentence, including the reason, is its own text. So the reason has to be translated for the read-only case rather than passed through from the system. After each message the login connection must not be open, and I delete the window before the next round.

Edge cases matter here. The journal must not be consumed or changed by the failed attempt, so the test compares its bytes at the end with what the crash left behind. The database path is shown as the user typed it, through the read-only mount, not as the real source path. Running the language loop twice also shows that a failed first attempt leaves nothing half-open that changes the second attempt.

Finally, a failing comparison between two QStrings prints as unreadable bytes in gtest, and the Thai text makes that worse. So I will add a PrintTo overload for QString that writes the quoted UTF-8 text. The new headers for sched, mount, QFileInfo and cstring go in alongside.